The board headers for the circus, cake and balloon games each pull in a long set of widget and kit headers and forward declarations they don't use, because all of this already comes through MainBoard. This slows builds and hides what each board really depends on. The circus board also hard-codes the tutorial flag numbers for tokens, slot machine, speed blatzer, tickets and auto-shoot. Those values should come from the shared tutorial-mark definitions so the two cannot drift apart. The flag values the game sees must not change.

Right now the circus board header includes the widget listener headers (BonusListener, ButtonListener, StandardDialogListener, TransitionListener, Widget). It also includes the kit headers Banners, Curves, FlyingParticles, ResultEffect, ScorePopup and TrophyNotice, and forward-declares AlphaButton, BoardHud, Dialog, GameApp, Graphics, Image, ParticleList, Pickup and PlayerProfile. The cake and balloon board headers carry the same block. The board derives from MainBoard, and MainBoard probably already brings in or declares everything in that block. I'll trim each board header down to its own game headers plus MainBoard, and keep only the forward declarations the board itself needs: Obstacle, Smash and SpringClown for circus. I still need to check that each board's .cpp includes what it uses directly, because some translation units may have relied on these includes coming in through the header.

Among the circus flags, kTokensFlag (23), kSlotMachineFlag (24), kSpeedBlatzerFlag (25), kTicketsFlag (35) and kAutoShootFlag (36) are raw literals. These features are probably tutorial marks shared across games. Redefining each constant as its MARK_* value from game/kit/TutorialMarks.h keeps one source of truth. Deleting the constants outright would be a bigger step: they are probably used elsewhere under their kXxxFlag names, and aliasing keeps those callers working.

The edge case is that each MARK_* value must equal the old literal. Otherwise saved tutorial progress would point at the wrong feature. Because the flags stay constexpr, a static_assert (or a small unit test) should pin them to 23, 24, 25, 35 and 36, and the build should prove that all three boards and their sources still compile with the slimmer includes.